Removing, moving or restoring an album on Tovi is not tied properly to the job that runs it. Its progress reports and stop checks are prepared before that job exists, so stopping may not reach the work and the "how far it got" text can be wrong.

Right now `remove`, `move` and `undo` each call `m_job.step()` while building their work lambdas, before `runJob` calls `m_job.begin(true)`. So the step the device thread reports through is made ahead of the job it should belong to. It probably refers to the previous job, or to none. Stops and the `m_removalAt` updates then likely miss the running job. I could have each caller begin the job itself, but that spreads the begin/busy bookkeeping across the callers again. Instead, `runJob` takes a work factory that receives a `DeviceJob::Step` and calls it only after `begin`. The shared observer setup for remove and move goes into one `removalObserver(step)` helper, which also resets `m_removalAt` and sets `m_stoppedText`.

One ordering detail changes. Resetting `m_removalAt` and setting `m_stoppedText` now happen after `refreshStatus()`, so I need to check whether the status refresh reads either of them. `undo` still sets its `m_stoppedText` before `runJob`. A test should start a removal, stop it partway, and check two things: the work actually stops, and the stopped text reflects the last progress reported.